Splitting a large sheet into its grid is slower than it needs to be. Every row and cell is appended one at a time, so the grid's storage keeps getting reallocated and moved as it grows. Finding where each cell ends also goes through a general search for a set of characters, which is heavy for just a tab or a line feed. Big sheets should split quickly, and the cells and rows they produce must stay exactly the same.

Today split_sheet walks the sheet row by row. For each cell it finds the end with text.find_first_of("\t\n", end), looping once more for each break the cell carries, and maps npos to text.size() afterwards. Each add_row and add_cell pushes onto number_, start_ and cells_ with no room set aside, so a sheet with many rows reallocates those vectors again and again. find_first_of with a two-character set is general-purpose and probably slower than a plain loop for this hot path.

I will add a small separator helper that scans forward until it hits a tab or a line feed. When it finds neither it returns the text's size. The loop can then test end == text.size(), and the separate npos fix-up goes away. I choose text.size() over npos as the sentinel on purpose, so that the substring length stays correct. I will also give grid a public reserve(rows, cells): number_ gets rows, start_ gets rows + 1 (one entry per row plus the final boundary), and cells_ gets cells. In split I call it before split_sheet, using s.sheet_rows and a count of tabs in the text. Every cell ends at a tab except in short rows or break runs, so that count is a reasonable upper-ish estimate. Reserve changes only capacity, and a wrong count changes no output. This needs std::count, so I should check that <algorithm> is included.

Tests should pin down that the output is unchanged. In particular they should cover a cell that runs to the end of the text with no trailing separator, cells that have break counts, and a row cut short at a line feed.